Percent-encoding is written out by hand in more than one place. The panel settings encode and decode the muted-alarm interface names on their own, and the exporter test helper has its own near-copy for URLs. Each copy has its own hex table, its own character checks and, in the settings, its own decoder. Fixes or changes to the escaping rules would have to be made twice and could drift apart. The settings and the test helper should both use one shared percent-encoding facility. Each keeps its own set of unescaped characters, and existing settings files must still load.

Today the settings file has `EncodeName`, which keeps letters, digits and "/._:-" and writes every other byte as %XX with uppercase hex. Its partner `DecodeName` turns %XX back into a byte only when both digits are 0-9 or A-F, and copies anything else through unchanged. The exporter test's `UrlEncode` repeats the same loop with "-._~" as its kept set. Both files include `<cctype>` only for `std::isalnum`. The duplication is the whole problem: the same byte-to-hex logic lives twice, and the decoder lives alone.

I want one shared encoder that takes the extra kept characters as a parameter, plus a shared decoder. I could make `EncodeName` and `DecodeName` public and let the test call them, but a settings file is the wrong home for URL encoding. I also can't give one fixed kept set, because names need "/" and ":" kept while URLs need "~". So the kept set is a parameter. In the settings file that leaves only a `kNameKept` constant, still under the comment that explains why those characters stay readable. The `<cctype>` includes go away in both files.

Decoding needs care. The shared decoder reports failure as an empty optional. I pass `false` as its second argument, which probably turns off any '+'-as-space handling that this ini format doesn't use; I need to check that against its definition. When decoding fails, I keep the raw text from the file as the name. This differs from `DecodeName`, which decoded the valid escapes and passed only the bad ones through. A name with one good escape and one stray '%' would now come back fully raw. That matters only for hand-edited files, because our own encoder always escapes '%'. I also need to check whether the shared decoder accepts lowercase hex, which the old one rejected.

Tests should pin down a few things. A round trip of names containing ',', '%', spaces, newlines, non-ASCII bytes and the kept characters must come back the same. Output must stay uppercase %XX so files written before still match. A malformed entry must load as its literal text. `UrlEncode` must give the same output as before for the exporter tests.